Converting a project picture for publishing lets through files it cannot read: anything that is not a PNG, JPEG or GIF, even a private key a project names, is copied into the package unchanged. A damaged picture only yields a bare failure with no reason. Only pictures that decode whole should get in, and every refusal should say why.

Today ConvertPicture returns a bool. A missing source raises Error entry 70, and a same-file call returns true without writing. A file of an unknown kind goes through copyUnchanged, and a damaged picture or an unwritable dest just gives false. So the last resort lets arbitrary files into a package, and the decoder's reason is dropped. The caller then has to raise its own generic error, and the publisher's CopyPicture probably wraps it as entry 95. I'll make ConvertPicture void and let it throw. Any source goes through DecodePicture, so the BMP, key and damaged cases all raise LangText 120 with the decoder's reason. An unwritable dest raises too, and dest is left as it was. I'll drop copyUnchanged. I'll add ImageFromPicture so decoded pixels can reach Qt without a copy.

Reading must refuse directories and devices and cap the file size, so it never reads something huge. CopyPicture, its batch form and TPictureView's comment need updating to carry the reason. Tests should pin the exact message for a BMP, for a key file and for a sub/../ path. They should also check that a damaged sample's message equals DecodePicture's and that dest keeps "older".